On Linux, the settings window and the onboarding window should never name places that belong to another desktop, such as "System Settings", "iCloud", "Mac", "Dock", "menu bar" or "menubar". Today the wording tests cover the model's sync texts but not what the windows actually display. A Linux user reading advice about the Dock or iCloud gets confused. I want every label and button or check-box text in onboarding and in every settings section checked for these names, plus screenshots for review.

The existing Linux wording test only checks strings that come out of the model, for example the sync status reading "Cloud folder sync disabled - local reminders only", and that HealthReport's sync hint follows the state. Nothing checks what the widgets themselves say. A leftover phrase in a label or check box would slip through. So I want a test that gathers every text a window shows and rejects any that contain a foreign place name.

I'll write a small helper, shownTexts, that walks a root widget and collects QLabel text and QAbstractButton text. QAbstractButton covers push buttons, check boxes and radio buttons in one pass. I'll collect from the OnboardingView and from every section in SettingsView::allSections(), switching with setSelectedSection and reading sectionView().

The state has to bring out as many texts as it can. That means granting access, enabling a calendar and a reminder list, and clearing the account token so that account and sync messages appear. I'll call settle() before building the views. A guard that the total is above 60 stops the test from passing on an empty window if the collection breaks. The banned list needs both "menu bar" and "menubar". Matching is case-sensitive on substrings, so "Mac" also catches "macOS"-style wording written with a capital M. Any word that merely contains "Mac" would need a look.

Last, I'll save full screenshots of onboarding and of the general section so a person can check the wording by eye. This needs the OnboardingView, QAbstractButton and QLabel includes.